Two benchmark sources each carry their own identical copy of the helpers that build random Cyrillic-like names from syllables and write a list file with a UTF-8 BOM and CRLF line endings. The two copies can drift apart, and the benchmarks would then no longer generate comparable data. Both benchmarks should generate their data from one shared definition so they stay in step.

Today this benchmark defines RandomName and WriteList in its anonymous namespace. RandomName draws 2 to 5 syllables from a fixed table with an std::mt19937 and capitalises the first character. WriteList writes a BOM and then each line with "\r\n" as UTF-8, and silently returns if the file cannot be opened. The load benchmark has a byte-for-byte identical pair. Both feed a TGeneratedLists class that writes the lists once into a temporary folder. The duplication is the problem: if someone tweaks the syllable table or the line format in one place, the suggestion benchmark and the load benchmark quietly start measuring different data.

I'll move both helpers into a shared header, bench/GeneratedNames.h, and have both files include it and drop their local copies. I'm not merging TGeneratedLists as well, since each benchmark's class probably shapes its lists differently and that needs a separate look. The shared versions must keep the same names and signatures so existing call sites still compile. If they sit in a header, they need to be inline or in a namespace that avoids ODR clashes. The header also has to bring in QFile, QString and <random>, because the includes each file relied on may no longer come along. A check should confirm that a fixed seed still yields the same names and that the file bytes, BOM and CRLF, are unchanged.